The check for leftover marks, which runs before an extraction, is slow once the history grows. It visits every marked FTO, which after a day's credits go missing can be every FTO of that day, and for each one it reads payment rows. It should answer each FTO from index lookups keyed by serial, without reading any payment row.

Today markedFtosLeftTraces joins two independent EXISTS clauses. The first scans the marked FTOs for a history credit. The second looks for any WorkerRecords row with a non-null Flag whose MsgSerial is IN the set of marked FTOs. That second clause binds the midnight parameter a second time, and the planner is free to drive it from WorkerRecords, reading payments. The payments index keyed by MsgSerial and ReferenceNo is being replaced by one on MsgSerial and Flag, so "any payment with an outcome" becomes a single covering lookup.

I plan to gather the marked serials once, in a materialized CTE ordered by MsgSerial, so that the probes into both serial-keyed indexes move forward. Each row checks its credit, or a correlated lookup on w using states::paymentHasOutcome, with LIMIT 1. Only one midnight binding is needed now. The CTE also keeps the planner from flattening the subquery and choosing another order. ftosWithMissingOutcomes needs the same shape. The test should assert that the plan contains covering searches on IX_FinacleTransactions_Msgserial and on IX_WorkerRecords_MsgSerialFlag with MsgSerial=? AND Flag>?, and that marked FTOs with nothing left still return false.